While a CD track plays, the audio service wakes far more often than it needs to and takes a noticeable share of the CPU, and so does the sound server's client thread. It should use much less, without making a play slower to be heard or a stop slower to fall silent. The end of a play must still be noticed soon after the last sample is heard. Also, on a PipeWire server the last few milliseconds of a play can be lost at the end, and they must not be.

Right now `AudioThread::Run` reads and writes `kChunkFrames = 8` frames at a time, which the comment puts at about 0.1 s. Once everything is written, it polls `sink_->Delay()` with waits clamped between 1 ms and 10 ms. A halt already interrupts a write in progress, and positions are counted on by the clock between writes. So the chunk length only sets how often the thread reads and learns the position. I raise it to 40 frames, about half a second in one read of the image.

The tail poll is the other steady source of wakes. I want to sleep through most of the remaining delay at once. I take the delay in microseconds, subtract 5 ms, and clamp the result to 1 ms–200 ms, so only the last few milliseconds are polled in short steps and the end is still noticed promptly. The wait is on `changed_` with a predicate on `request_`, so a stop or new play still cuts it short.

The lost tail comes from how the sound server handles a stream that runs empty. It stops the stream and discards what it holds while the last samples may still be on their way. The sink can only guard against that if it knows that nothing follows. So the first time the thread reaches the all-written state for a play, it calls `sink_->Ended()` once, tracked by an `ended` flag. The flag is reset whenever a new play starts. `Ended` needs a default no-op on `Sink` so that other sinks are unaffected. I still need to check that a new play always goes through `Drop`, as the new method's contract assumes.

A test with a fake sink should check several things. `Ended` is called exactly once per play and again after a restart. `kReachedEnd` comes only when `Delay()` reaches zero. The heard position keeps advancing during the tail. A request during a long tail wait ends the wait promptly.